Every route handler is probably handed to the worker pool today, even one that only builds a small answer from data already in memory. For short requests that hop between threads costs throughput against a minimal Beast server. Routes should be able to say, with `HandlerBlocking::never`, that their handler never blocks. Such a handler should then answer directly on its connection's network loop when the request body has fully arrived. When the body is still coming, it should keep running on the pool. Handlers that may block should stay on the pool, as they are now.

A connection keeps the handler it routed to, as a `std::optional<RouteHandlerType>`, until the handler starts, and it probably always starts it on the handler pool. The pool is either `options.handlerPool` or the shared one. That keeps blocking handlers off the network threads. It also means a trivial GET pays for a thread handoff and a wakeup. That matters for the requests-per-second comparison with Beast. The connection needs to remember the whole route, not just its handler, so it knows how the route was declared.

Running a "never blocks" handler on the loop unconditionally is not enough. If the body is still arriving, `readBodyData` inside the handler waits for bytes that the same loop is supposed to read. That would stall or deadlock the connection. So the rule is: run on the loop only when the body is already complete, meaning a request without a body, a full Content-Length body, or a chunked body whose terminating chunk is already buffered. Otherwise it goes to the pool, like any `mayBlock` handler. `HandlerBlocking::never` is a promise not to block on anything but the request itself. The server cannot check that promise, so it does not widen the rule beyond this.

The test has to show which thread actually ran each handler. I set up an `EventLoopGroup` with one loop and a `ThreadPool` with one thread. The handler records "loop", "pool" or "other" using `group->isLoopThread()` and `pool.isPoolThread()`. That string is written on a server thread and read on the test thread, so it sits behind a mutex. The test therefore needs `<mutex>`.

The cases cover a GET on a never-block route, a POST with a complete Content-Length body, and a POST with a complete chunked body. Each one is sent in a single write, so the body should be buffered by the time the head is parsed, and each should report "loop". A POST to a `mayBlock` route with the same complete body must report "pool". The body-still-coming case sends the head and only part of the body. It waits on a promise that the handler fulfils when it starts, then sends the rest. It must report "pool" and echo the joined body. The `awaited` flag keeps the promise from being set twice. Waiting for the handler to start before sending the rest is what proves the decision was made while the body was incomplete. Every case also checks "HTTP/1.1 200 OK" and the expected body, so the loop path really answers.

The benchmark's hello server and the fuzz server's routes should declare `never` as well. Our own servers will use it, so those are the paths worth measuring and fuzzing. The benchmark should keep a `mayBlock` variant as a diagnostic.